The test names in the series-data reader suite are written in English, while the suite names, helpers, variables and the messages the tests check are all in Spanish. The project's other test files have the same mix. Rename the `SeriesDatos` tests so each name is a Spanish phrase that says the same thing as the current English one. The tests' behaviour and bodies stay as they are. This matters because the names appear in test output and in filters. One language throughout makes a failure easier to read and a test easier to find by name.

Each test in the `SeriesDatos` suite today has an English name: `PlainFileRoundTripAsTheGeneratorWritesIt`, `VersionedFileWithByteOrderMarkAndKindsWrittenApartOrTogether`, `VersionsOneAndTwoHaveNoChronicleLines`, `SeveralChroniclesTakeNamesFromTheFirst`, `DailyCycleGivesPhaseFromMidnight`, `NamesWithBlanksShiftTheFollowingNames`, `FailuresNameTheLine` and `AbsurdChronicleCountFailsBeforeAllocating`. Everything around those names is Spanish: `CarpetaTemporal`, `CabeceraV3`, `EscribirArchivo`, `Lineas`, `MensajeDe`, `SeleccionarCronica`, and messages such as "Error leyendo línea: 0". The gtest output therefore reads as a mix of two languages. The renaming is the whole task; no behaviour is wrong.

My plan is a literal translation, not new names, so that anyone who knows the old names can still map them to the new ones. "PlainFileRoundTrip…" becomes `ArchivoSimpleIdaYVueltaComoLoEscribeElGenerador`. "Chronicle" becomes "Cronica", which matches `SeleccionarCronica`. "Kinds" becomes "Tipos", which matches the `tipos` variable in that test. "Byte order mark" becomes "Bom". "Allocating" becomes "Reservar". The remaining names are `VersionesUnoYDosNoTienenLineasDeCronica`, `VariasCronicasTomanLosNombresDeLaPrimera`, `CicloDiarioDaLaFaseDesdeMedianoche`, `NombresConBlancosCorrenLosNombresSiguientes`, `FallosNombranLaLinea` and `CantidadAbsurdaDeCronicasFallaAntesDeReservar`. I leave accents out of identifiers, for example `Linea` and `Cronicas`. Gtest names must be valid C++ identifiers, and ASCII avoids trouble with encodings and with `--gtest_filter`.

I rename only the test name. The suite name `SeriesDatos` is already Spanish. The bodies stay exactly as they are: same files written, same expectations, same thrown `ErrorIndiceLista`. Another option is to prefix tests or regroup them into fixtures, but that would hide a rename among structural changes and make history harder to follow. A plain rename keeps each body byte-for-byte the same.

The same mix exists in the other test files, so I apply the same treatment there. That covers `Simulador`, `CausaSistema`, `CodificacionUrl`, `LibreOffice` and `ControladorCatalogo`. Some names are partly kept. `UrlEncode` and `UrlEncodeForm` name real functions, so the translated names keep them, as in `UrlEncodeEscapaCadaByteSalvoLosNoReservados`. `Tls`, `Scada` and `Loopback` are technical terms and stay. `UrlDecode` is already neutral and stays as it is. The comments above some tests are English prose. The task is about names, so I leave them.

Edge cases are few but real. Two tests in one suite must not end up with the same name after translation; I check the suites with many tests, such as `Simulador`, which spans several files and shares one suite name. I also need to check whether any CI script, CTest filter, or `gtest_discover_tests` exclusion names a test by its old English name. Any that do must be updated, or the filter would quietly match nothing. I will grep the build files and scripts for the old names before I finish.

No new test is needed, since the renaming is the whole change. The check is that the suite builds and every test runs and passes under its new name. The number of discovered tests should be the same as before, which confirms that nothing was dropped or merged by a name clash.